When the decode runs through an instance that does not stream, such as GDI+ or its fallback, there is no judgement on whether the data itself is damaged. GDI+ reports no damage, so a truncated or broken JPEG can pass unnoticed. The session should be able to get the native streaming decoder's verdict on the same input when asked. It should also count the bytes after the image's end marker across the whole input. Today the only such count is Finish's leftover, which covers the last piece and nothing more.

RunSession feeds the input to one instance piece by piece. It writes from a buffer that starts as the head, reads between writes and calls EndOfInput once the input is exhausted. After that it allows an idle budget of 16 plus inputBytes/8 reads that answer "again" before it calls the stream cut short. The session records isStreaming, and when that is zero the instance is GDI+ or its fallback. These report no damage, so the result says nothing about whether the JPEG was whole. EndMarkerTracker only records whether the end marker was seen. The leftover value comes from Finish and counts only what sits after the marker in the last piece, and the loop may also stop before the input ends.

I want a second decoder to run alongside, the native streaming one, fed the pieces the instance accepted and then the rest of the input, in the same sizes and order. Its verdict should be how it ended and how many rows it gave. I'll make this a NativeCheck class inside the anonymous namespace. It owns its own InstanceHolder, starts in JPEGDEC_MODE_STREAMING with the same width, height and divisor, and only counts rows. Building it only when options.check is set and isStreaming == 0 keeps the cost away from normal streaming decodes. An alternative would be to decode twice in sequence, but that would mean reading the input twice, and the input may be a pipe. Feeding from inside the write loop avoids buffering the whole file. Inside the write loop I call Feed only when Write accepts a piece, so the check sees each byte once and in order.

Feed has to follow the streaming protocol. When Write refuses, it reads once and retries, up to a refusal limit before it stops as a runaway. After a write it drains rows until a read stops returning a row. End calls EndOfInput and then reads under the same idle rule as the main loop. I'll pull that rule out into IdleAllowed so the two cannot drift apart. Both the row cap (kMaxRows) and a start failure (kStartFailed) end the check with its own SessionEnd. If no instance exists, the result keeps kNoInstance with ran set.

The main loop can end early, for example when onRow stops it, when it is cut short, or when some pieces were never taken. So after the loop, if check or readToEnd is set and there was no input error, I finish the input. I feed the untaken rest of the buffer to the check in piece-sized slices. Then I keep reading pieces into the tracker and inputBytes, and feed those to the check too, until the input ends. A negative read clears readToEnd, so the caller knows the trailing count may be incomplete. Only after that does End run. A later read error is not turned into kInputError here. The flag carries it.

For trailing bytes, the tracker counts everything fed after it reaches kDone. That includes the rest of the chunk in which the marker ended (size - i) and every later chunk whole. This matters for headers that run across piece boundaries. The header gains trailing, readToEnd and CheckResult. Leftover gets a comment saying it is Finish's last-piece count, so the two numbers are not confused. The CLI side probably needs flags that set check and readToEnd and print the verdict, and that still needs a look.

Tests should pin down several things. Trailing must count bytes after the marker across several small pieces, including when the marker ends mid-chunk, and must stay zero without a marker. A truncated file on a non-streaming path should give a check end of kCutShort or kFailed, and a whole file should give kEnd with rows equal to the height. With a tiny piece size, the check must see the same bytes as a single-piece run. readToEnd must be false when a read fails.